The student results-listing header declares everything in the global namespace and relies on global foundation types such as Tdate_time. Other modules are being moved into their own namespaces. This header's declarations should live in the student-files namespace and name foundation types explicitly, so that names do not collide and ownership is clear.

Today this header puts listed_exercises, max_results_line_length, results_listing, start_time_text, duration_text, build_results_lines and results_copy_text in the global namespace. The two time-formatting declarations use the bare Tdate_time. Now that foundation types sit in namespace foundation, that name no longer resolves unqualified. The student data files header is moving into namespace student_files, and results_listing belongs to the same group, so I wrap the whole header in that namespace too. Inside it, result_chains resolves without qualification. I spell foundation::Tdate_time in full in the header instead of adding a using-directive, because a directive in a header would leak into every file that includes it.

Callers have to adapt. Source files can add using namespace foundation and using namespace student_files, as one implementation file does. I still need to check that every file using these functions can see them, including the guidance and class overview code. The test is that everything compiles and the listing output stays the same.